The application start-up tests have become long and repetitive. Every case builds the window by hand and then checks the device, the session, the menu and its check marks one field at a time. The one-camera and two-camera cases repeat each other. The file also carries checks that do not belong to start-up: log lines, the About window and help links, and a sweep over the photo-size table. I want a shorter start-up test file that still covers the same behaviour: no camera, one camera, two cameras, stopping and starting the stream, the shortcuts, and quitting by closing the window.

Today each test calls `start`, which returns a fresh `unique_ptr<WindowDefinition>`, and the test keeps it in a local. Then come rows of `EXPECT_EQ` on `c.device`, `c.mCaptureSession`, the visible count from `visibleCameraItems`, and the check mark on menu items 0 and 1. `OneCameraShowsItsLivePictureAtTheFirstStartSize` and `TwoUnknownCamerasUseTheFirstAndListBoth` assert nearly the same thing with different inputs. There are two helper classes, `LogCapture` and `OpenedUrls`. `OpenedUrls` is a `Q_OBJECT` with a slot, so the file needs the `StartupTest.moc` include. `PhotoCapture.h` is pulled in only for one `photoSizeForIndex` assertion.

I want the fixture to own the definition as a member. `start` should reset the old one before building the next, so a test can start the application twice in a loop. Running two window definitions side by side would probably fight over the same cameras and settings. The environment guard stays local to the construction, as before.

Instead of many field checks, I'll have the fixture render one summary string. It lists the visible camera items, with "*" marking the checked one, joined by ", ". Then comes " | ", then the chosen camera's display name with its unique ID in parentheses, or "no camera". If a session exists, the string ends with " | live" or " | stopped"; with no session it adds nothing. One `EXPECT_EQ` on that string pins the menu, the check mark, the choice and the running state together, and a failure prints the whole picture. The no-camera case becomes " | no camera". The one- and two-camera cases merge into a single loop over pairs. Each camera keeps the checks on decompressed output without movie or audio parts, three frames shown, and 640×480.

The stop/start test keeps the parts that say something about the stream's life. A stop clears the session, input and output. The last frame survives, and a second stop leaves it unchanged. A start at index 0 gives 320×240, and with no device a start leaves the session and input empty. I drop the loop over indices 4, -1 and 3 and the past-the-table check. Those belong to the photo-size mapping itself, and I still need to look at whether they are covered elsewhere before relying on that. The same goes for the About/help test and the log-line assertions. I'm not claiming they have moved; they need checking in the rest of the suite.

Quitting keeps its meaning: closing the main window after 100 ms must end `QApplication::exec` with 0. I replace the separate `QTimer` watchdog with a single-shot at 10000 ms that exits with 99, parented to the main window. With no `Q_OBJECT` left, the moc include goes. `QTest`, `QDialog`, `QDesktopServices`, `QLoggingCategory` and `<mutex>` go too. The anonymous namespace can then wrap the tests as well.

The tests should pin down exact summary strings: " | no camera", "*Desk | Desk (cam-1) | live" and "*First, Second | First (a) | live". They should also keep the ten menu actions with none visible and no Quillora device on an empty start. The shortcut map stays as it is, written more compactly. I'm also trimming the settings test file in the same spirit, dropping its repeated-confirm timestamp check and some comments.